The SQS command line gives up on the first transient server failure, such as an HTTP 500, so a brief server hiccup fails the whole command. Such errors should be retried, with the number of attempts settable through `--max-attempts`. The existing command tests must keep passing under this, and send-message answers must still be digest-checked.

The batch-failure test runs each batch command against a ScriptedServer that answers every request exactly once: GetQueueUrl first, then the canned operation answer c.Answer. Some of those answers are probably error responses. Once a 500 is retried, the client makes another request that the script cannot answer, and the test breaks for reasons unrelated to what it checks. I could make the scripted peer repeat its answers, but that hides the intent. Passing `--max-attempts 1` says outright that this test wants a single attempt, so I note that in a comment beside the arguments. The client fixture elsewhere likewise pins the client to one attempt.

The parameter test for send-message returns an answer with only a MessageId. With digest checking active in the command path, that answer probably no longer counts as usable, because there is no body digest to compare. So I give it an MD5OfMessageBody matching the body "m", keeping the test about the exact request parameters rather than about validation. Retry behaviour itself needs its own tests that pin two things: a 5xx is retried up to the limit, and a single attempt ends the command with the error.